Reading an XML file copies every byte twice: once into the file object's own read buffer, then into the result. The file is read whole in one go, so that buffer only costs memory and time. This is noticeable when the reader runs many times, as under a fuzzer. The result should be the same for every input: the same bytes, the same bound, and non-regular files still refused.

Today readXmlFileBytes checks that the path is a regular file, opens it with plain QIODevice::ReadOnly, hands it to readBoundedXml and closes it again. A plain open gives the file object its own read buffer, so the data lands there first and is then copied into the caller's array. Since the whole file is read in one piece, that buffer never saves a system call; it only adds a copy and an allocation. I open with ReadOnly | Unbuffered instead. The bank loader's open changes the same way, and the fuzzing input writer moves to unbuffered writes for the same reason. Changing readBoundedXml itself is not needed for this.

Without a buffer, each read goes straight to the operating system and may return fewer bytes than asked for. I still need to check that readBoundedXml keeps reading until it gets zero or hits the bound, and does not treat one short read as the end of the file. Tests should confirm three things. A file exactly at the bound is accepted and one byte over it is rejected. The bytes returned match the file. A folder or named pipe is still refused without blocking.